When a replacement Sauramiti instance is brought to life inside SauramitiWidget and resizes the widget during initialization, that resize lands on the current host rather than on the new instance's own host. If the new instance then fails and is discarded, the surviving control has been resized by an instance it never sees, and the widget stays at the wrong size. A failed replacement should leave the current control and its widget size as they were.

Right now ReplaceControl builds a new host and Sauramiti, records the instance in candidate_, and runs Initialize plus the bringToLife callback. If the new instance sets its own size during that, the widget gets a resizeEvent, which always calls host_->SurfaceResized, and host_ still points at the old host. So the old control learns a size meant for a stranger, and the new host never hears about it. On failure the catch block resets everything and restores the enabled state, but not the size.

I'll track the candidate's host in candidateHost_, next to candidate_ in the header, setting and clearing it wherever candidate_ is. resizeEvent will forward to candidateHost_ when it is set, otherwise to host_. In the catch block I'll also resize back to host_->PixelSize(), since the widget may have grown. Doing the resize after clearing candidateHost_ matters: the resulting resizeEvent must reach host_. A test should make bringToLife resize the widget then throw, and check that both the widget size and the current host are left as before.